The semi-join rewrite, which turns a join against a predicate's rows into an EXISTS, gives wrong results in a few cases. A literal in the rule can match several distinct rows on DuckDB or PostgreSQL, because the engine casts or collates it: '1' and '01' both become 1, and two numerics both become 0.1. A predicate that aggregates every column yields one row even over an empty body, yet EXISTS finds none. The rewrite should decline or stay correct in each of these cases, on every engine.

Today `equated_alike` treats any literal or arithmetic the rule gives as harmless. That holds on SQLite, where such a value has no affinity and the column is never converted to meet it. On DuckDB and PostgreSQL, though, the literal is cast or compared under the column's collation, so one literal can equal several distinct rows of the predicate. The rewrite should then decline, unless the program proves the column's type and, for a text, that it holds only texts the program writes. Rather than patch this inside `equated_alike`, I want one answer per engine for how a given side compares with a column side: literal, arithmetic, computed text, or a program or database column. I will put it in `forms::compare_as_join`, with `source_side` typing the variable each column selects by the columns that bind it. `holds_program_texts` moves with it, and `computed_text` says when Substr, Upper, Lower or ++ gives a text with the engine's own collation. A cast does not count, since it keeps its collation on SQLite.

For empty groups, `semi_join_source_rule` must also require at least one head field without an aggregation. Once grouped, the predicate's rows are its groups, so the list of rows met should drop the aggregated columns and be made distinct. On PostgreSQL a single gated list can serve all of a rule's semi-joins, but only while the product of the rows each one meets stays bounded, because the planner multiplies the estimates of lists side by side. The tests should cover a table of cases, each pairing a given side with a column side on each engine and checking the Comparison returned.